Every image draw currently goes through alpha blending, even when the image is fully opaque and the draw colour is opaque too, so blending changes nothing on screen but still costs. Such draws should be able to skip blending. For that, an image has to know, cheaply, whether all the pixels a draw can sample are opaque. That knowledge must stay correct when the image is loaded, created, edited pixel by pixel, or used as a render target.

Today Image tracks its texels only through a read copy. LoadFromMemory decodes a picture and shares its pixels, Create clears the storage to transparent black, SetPixel updates the texture, the atlas copy and any valid read copy, and ForgetPixels just drops the read copy. Nothing records whether the picture is opaque. So the quad renderer cannot tell when skipping GL_BLEND would give the same result. I plan to keep an Opacity member in Image. It is reset from the decoded pixels on load, and reset with null pixels on Create, which ought to leave it not opaque because the image starts transparent. SetPixel updates it with color.a, but only inside GetWidth/GetHeight, not the larger texture size, since padding is handled separately: IsOpaque also requires the texture size to equal the picture size.

Rendering into an image changes its pixels in ways I cannot follow. So UseTarget will call a new DrawnInto, which both forgets the read copy and makes opacity forget, and IsOpaque should then report false. I still need to check what Opacity does after Forget and after later SetPixel calls. Tests should cover: an opaque load reports opaque, Create does not, one transparent SetPixel clears it, being drawn into clears it, and out-of-range SetPixel calls change nothing.